A host connection whose peer stops reading keeps most of its unsent data in the system's send buffer. The system lets that buffer grow to megabytes, so reaching the host's own outgoing limit can take hours. The host should notice such a peer within minutes and hold little memory for it in the meantime.

Today the Connection constructor sets LowDelayOption and caps Qt's read buffer at kReadBufferBytes, so unread input is bounded and TCP pushes back on the sender. The outgoing side is bounded only by kMaxOutgoingBytes on what Qt itself queues. Below that sits the OS send buffer, which I leave at its default and which can grow to megabytes. A peer that stops reading first fills the kernel buffer, and only then does Qt's queue start to grow. So the limit trips very late, and the host carries that kernel memory the whole time.

I want to set SendBufferSizeSocketOption to kMaxOutgoingBytes right beside the read-buffer cap. The kernel may round or enforce a minimum, so this is a hint. A test should pin down that for a stalled peer, queuedBytes stays within kMaxOutgoingBytes and the host closes the connection once the limit is hit.